Some malformed OSC packets still get past the receive path's checks. Examples are a blob whose declared size reaches far past the packet, and an address whose padding bytes are not zero. On such input oscpack reads outside the message. Every malformed packet should be refused with the usual "error while parsing message: " output, and the server should keep running.

Right now a message is checked only after oscpack has built a ReceivedMessage from it. The old Validate then walks the arguments and compares each blob's size against the message end, which catches only what oscpack's own read-time checks leave behind. Fuzzing turned up two inputs that get through. One is the first of two blobs, with size bytes 0xff 0xff 0xff 0xff, which oscpack follows outside the packet. The other is an address padded with non-zero bytes, after which oscpack looks for the type tags somewhere else entirely. By the time my post-check runs, oscpack has already trusted that layout. So I want to check that every part of the message lies inside its bytes before oscpack reads it at all. That means the address, its padding, the type tag string and every argument, blobs included. The check goes in its own helper, CheckOSCMessageLayout, which reports a reason that I throw as MalformedMessageException. I call it both for a bare message and for each message element inside a bundle.

The test sends both fuzz inputs, the 12-byte huge blob and the 28-byte bad-padding packet, through HandlePacket. It expects captured stdout to start with the parse-error prefix. Because it runs alongside the existing malformed-packet cases, those cases also confirm that the server carries on afterwards.